Saving fails where it should not. A file whose name is close to the file system's limit on name length cannot be saved at all. A writable file inside a read-only folder cannot be saved either, although the file itself may be written. Every failure also gives the same vague sentence without saying which file is meant. A read-only folder reads as "can't be opened", which misleads.

Both kinds of file should save. A new file in a read-only folder should be refused with a message that says the folder is the cause. Each message should name the file.

Today replaceRegular builds its temporary as ".NAME.PID-RANDOM.tmp" from the target's full name and opens it with O_CREAT | O_EXCL. Any errno other than EEXIST ends the save as CantOpen. This breaks in two ways. When the name is already long, the temporary's name goes past the folder's limit on a name (NAME_MAX, 255 bytes on the usual file systems), so the open fails and a perfectly ordinary file cannot be saved. When the folder denies creating entries, the open fails with EACCES or EPERM, even though the earlier access(W_OK) check passed for the existing file. The user is left with "The file can't be opened for writing." and has no clue why.

For the length problem, the temporary keeps its shape but gets a shortened stem. The suffix (dot, process number, dash, base-36 random part, ".tmp") takes at most 24 bytes, so the encoded name is cut to 255 − 24 bytes. The cut moves back past UTF-8 continuation bytes so it never splits a character, and the result is decoded again. removeStaleTemporaries must build its prefix from the same stem, or temporaries left by a killed save of a long-named file would never be found. One side effect: two long names that share their first 231 bytes share a prefix. A leftover of one could then be cleared by a save of the other. That only happens once it is stale, so I think it is acceptable.

For the folder problem, I keep the atomic replace as the normal path and fall back only when the temporary truly cannot be made. On EACCES or EPERM, with an existing file, I write over the file in place. I open it the way a device is opened (O_NONBLOCK, O_NOCTTY), re-check with fstat that it is still a regular file, write everything, ftruncate to the new size and sync. Writing in place loses the guarantee that the old content survives a failure. So on Linux I first reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so that a full disk fails before anything is touched. EOPNOTSUPP and ENOSYS are tolerated, because some file systems cannot reserve room. EROFS is different: a read-only file system cannot be written in place either. EROFS, and a new file in an unwritable folder, both become a new Result::ReadOnlyFolder. Any other errno stays CantOpen.

The messages change with this. errorText now takes the file name and puts it, with native separators, into every text: "%1 can't be opened for writing.", "%1 can't be saved: its folder is read-only.", and "%1 can't be written completely." The texts are marked with QT_TRANSLATE_NOOP and translated once at the end, and Written still gives an empty string. The header needs the new enum value and the new signature, and every caller of errorText must pass the name. The preset-file save path probably still produces its own "can't write file" text and needs a look so it hands on these messages instead.

For tests, the long-name case should check names of 238 and 255 characters, plus a 255-byte name made of two-byte characters so the boundary cut actually happens. Each should be saved twice, and the folder should then contain only the target. The read-only folder cases should show three things: an existing writable file gets its new content, a new file gets ReadOnlyFolder, and each failure has a text that names the file. The existing sync-failure test has to expect the path-prefixed text.

One snag for testing: folder permissions do not stop root. If the suite runs as root, the write has to happen in a forked child that has switched to an ordinary user, and the files the test prepares have to belong to that user. Otherwise the fallback is never reached.